The logger has two problems. The first is that log rotation fails without a word. If the log file cannot be moved to its ".1" name, for example because that name is a directory or the folder refuses the rename, the file just keeps growing and nobody is told. The same happens when the file cannot be reopened after a rotation. Each failure should be reported once on standard error.

The second is that a message containing a line feed or a terminal escape sequence goes into the log file, and onto standard error, as raw text. Such a message can split into what looks like separate entries, or send control codes to a terminal. Every entry should be exactly one line, with control characters escaped.

Today rotateBeforeOpen ignores the result of logfile::Replace entirely. When the size check says a rotation is due and the rename fails, OpenLogFile goes on and opens the oversized file, and it clears state().rotationBroken regardless. After that, the first write past the limit tries to rotate again from rotateIfOverLocked. There, a failed Replace sets rotationBroken silently, and a failed reopen does the same. Nothing ever reaches the user. I want each of these failures said once, and standard error is the only place left to say it, because the log file is the thing that is broken.

I will make rotateBeforeOpen return a bool that is false only when a rotation was due and failed. OpenLogFile then sets rotationBroken from that result instead of always clearing it, so the in-write path does not repeat the attempt and the warning is not repeated. A small helper, tellRotationFailed, builds the message with base::PathError("rename", "<path> <path>.1", code) and writes it with logfile::WriteAll to kStandardError. It is called from both rotation sites with errno. That works on POSIX only if Replace leaves errno set. On Windows, Replace has to map GetLastError into errno with ErrnoFromWin32 for the same reason, so I am changing it there. I should check the POSIX Replace too. A file that is not a regular file, such as a symlink, is still left for the open to refuse, since RegularFileSize returns a negative size for it and no rotation is attempted.

For the reopen failure, carrying an error is better than a bare -1 with errno. So OpenAppend returns std::expected<int, base::Error>. On Windows it returns Win32PathError directly, and when _open_osfhandle fails it saves errno before CloseHandle can overwrite it. Callers use the error's message: OpenLogFile logs it as before, now without building a PathError itself, and rotateIfOverLocked writes it to standard error. Any other callers of OpenAppend, if there are any, need to be updated for the new return type as well.

For the single-line entries, formatLogEntry currently appends the message raw and adds a line feed only if the message lacks one. LogAndTell does the same for its standard-error copy. I will strip one trailing line feed, since callers use it to end the entry and it is legitimate, and pass the rest through base::OneLine from internal/base/quote.h. Then I always append exactly one line feed. Escaping in the logger itself, rather than asking every caller to quote outside text, covers the callers that forget to. Embedded line feeds, carriage returns and escape characters are exactly what OneLine is meant to neutralize, though I should confirm what it does to a lone backslash so that escaped output cannot be confused with the original text.

Edge cases. An empty message still yields just the timestamp and a line feed. A message ending in two line feeds keeps the first one, escaped. In LogAndTell the message is a string_view taken by value, so trimming it with remove_suffix is local and costs nothing. The rotation message text is Portuguese without accents, matching the existing log messages.

Tests should pin down several things. A message with an embedded line feed or ESC produces a single physical line in the file. A trailing line feed is not doubled. When "<path>.1" is a directory and the file is over the limit, opening the log writes the rotation warning to standard error exactly once, leaves rotationBroken set, and keeps appending to the original file. A failure during a write-time rotation is reported once and not retried. The rename failure on Windows should surface a meaningful errno in the message.